When an operator has a stock record open in the editor and someone at another station or another program changes that record, saving silently fails or overwrites. The operator needs to be told the record changed elsewhere and their edits were not saved. The editor should then show the record's current values, so they can redo the change and save again.

Right now the StockItem dialog fills its location, stock code and quantity boxes from the RecordTexts once, in the constructor. After that it only emits saveChosen with the edited texts, or deleteChosen. Other work underway makes the store shared: a Postgres-backed store, plus a socket the main window watches to follow changes from other stations. Once that is in, a save can be refused because the record moved on underneath the editor. The dialog has no way to react except being closed. Closing and reopening would lose the operator's place, so I'd rather keep the dialog open and refresh it in place.

I'll give StockItem a public showChangedElsewhere(current). It shows an information box under the dialog's own title, explaining that the changes were not saved and the editor now shows the record as it is. Then it loads the current texts. I'll move the three setText calls into a private showTexts, so the constructor and the refresh use the same code. The caller in StockMain, probably in editSelectedRecord, still needs to detect the conflict and pass the record as now stored. A test should check that after this call the boxes hold the current values rather than the operator's edits.